When an index saved in an older format is loaded, its packed layout is rebuilt at load time. For a large index, that rebuild can take more memory than the process may use. The process is then killed or runs out of addresses, and the user gets no usable message. Such a load should instead fail with a clear index format error. The error should say why the load was refused and that saving the index again with this mendseqs makes it load fast.

In CandidateIndex::load, the path for an older format first checks PackedLayout::suits. If that passes, it constructs a PackedLayout straight from the references, the way a build does, with no limit on the memory that takes. A fresh build is held to a memory budget, but this load path is not. A big old file can therefore exhaust memory, and a std::bad_alloc or std::length_error escapes from the constructor as a crash or a generic failure.

I plan to check first. If PackedLayout::estimate(facts.lengths(), k).build_bytes is more than index_memory_budget(), I refuse up front with IndexFormatError. The estimate may still be low, so I also wrap the construction and turn bad_alloc and length_error into the same kind of error. Every message shares a prefix naming the format number (older) and a remedy: save again with mendseqs index or ReferenceIndex.save.

The length_error case matters where size_t is 32 bits. The separate change that computes word counts in 64 bits serves the same goal of refusing cleanly instead of wrapping. Tests should cover three things: a budget below the estimate gives the refusal message, a load within budget still succeeds, and the messages include the remedy text.